A lesson save that is killed or fails while its files are being put in place can leave the lesson half old and half new: some pages from one save, others and the index from another. A save should land wholly or not at all. Opening should also cope with damaged files: a picture that does not fully decode, or a note that is neither rich text nor GBK text, should not be taken, and the open should name those pages.

Today each page's picture, panel and note are written under temporary names. Only when every page is complete does CommitPage put them in place one file at a time. It deletes an old .te when the page has no note, and the index entry goes in last. Each file is whole, but a kill or failure partway through the commits leaves a mix of old and new pages. I want every file, the index included, written and flushed under temporary names. Then one batch from file_batch.h puts them all in place, and a cut-short batch can be finished at the next start, open or save in that folder. Calling Commit in a careful order cannot give this, because each Commit covers only one file.

FileReplacement needs Finish, Release, TemporaryPath and TargetPath. Finish runs on the workers so that the flushes to disk overlap with encoding. WriteIndex must return nothing when the index exists but cannot be read, or when the key cannot hold a section. The stale .te removal probably has to join the batch too, which still needs a look. Start-up calls RecoverLessonFolders before any form is created. Tests should pin down these cases. A batch killed before it starts leaves the old lesson, and one killed after it starts ends up as the new lesson after recovery. An unreadable index blocks the save. A truncated PNG leaves its page plain and is named on open, and a non-GBK, non-RTF note is not taken.